The upload tests call the store's folder-preparation step by its old header and function names. Those names no longer match how the store presents the step, which is preparing a folder for service. The tests should use the store's current preparation interface so they build and read consistently.

The upload test fixture prepares its served folder in SetUp with store::prepare_served_folder. The validation-table test does the same for a fresh temporary folder in each case, before pointing state_.folder at it. Both pull the declaration from store/preparation_entry.hpp. The store side is probably being reorganised so that preparation lives in store/preparation.hpp and is exposed as store::prepare_for_service. If so, this test file has to follow, or it stops compiling. I'd rather update the callers than keep a forwarding alias, because an alias would leave two names for one operation.

The change is only a rename. Each call still sits inside ASSERT_TRUE, so a preparation failure still stops the test, and each validation case still gets its own folder. I still need to check the other test files and production callers for the old include and name, and confirm the new function returns something ASSERT_TRUE can test the same way. The tests themselves need no new assertions.